In the nickname dialog, a punctuation key (any key code outside 0..127) should be refused with the "Symbol not admited" warning and then dropped. Instead the box also loses its last character. The name editors disagree on this, and they should all behave the same way: what the person already typed stays.

Today FrmNickName::Text1_KeyDown shows the warning when the key code falls outside 0..127. It zeroes the code and sets refused_. It then trims the last character from Text1 and puts the caret at the end. Text1_KeyPress swallows the following keypress. FrmEditLabel repeats the same refusal with its own keyRefused_ flag and Refuse() helper. StoreWindow and FrmEditNameSwitch already route through a keys_ filter, which takes the host, the text box and the key code.

Rather than patch the trimming here, I'll make FrmNickName hold a ui::NameKeyFilter and delegate both handlers to it. I'll drop the text-box argument from KeyDown, since the filter no longer edits the box. FrmEditLabel should use it too. It returns early when KeyPress reports a swallowed key, and its other refusals use ui::RefuseSymbol. The header comment needs updating. The tests should pin down that typing "Stage" then ',' leaves "Stage", that exactly one message appears with title "Warning", and that later typing appends normally.